Today the tool has to recalibrate from the image folder every time images are corrected, and there is no file that holds a calibration for later use. The calibration JSON includes the folder path and the run time, so two identical calibrations give different files. Correcting a batch stops at the first bad image. Writing an output replaces symlinks and can lose the file's permissions. I want a calibration that can be saved once, with `--save`, and then used for correction and reports with `--calibration`. The JSON should be versioned and the same for the same input, and it should be able to go to standard output with `--json -`. `--keep-going` should correct around bad images. Outputs should respect links, FIFOs and permissions, and `--version` should report the calibration file format. Production lines need to calibrate once and correct many times, reliably.

The end-to-end test checks what the program actually does today. The calibration JSON test relies on a folder given without its trailing '/' printing an "added the trailing '/'" note. It also expects a "48 found, 48 used (512x16)" line and reads a second JSON from the previous run. The output test shows that one failing image stops the whole command, so even the first image is not written. It also checks that `simulate` refuses a folder that "already holds files" unless `--replace` is given. Every correction goes through the folder, so each one recalibrates.

The root of this is that the JSON serializer reads the folder's scan results, `succeeded` and `seconds`, so its output cannot be repeated. Building it from the library's own results fixes that. The JSON keeps only parameters and results, adds `format`, `formatVersion` and `libraryVersion`, and leaves out paths and times. I will test this by calibrating twice, once to a file and once with `--json -`, and comparing the bytes exactly. A test should also show that `formatVersion` is 2 and that `libraryVersion` is not empty. The saved `.ffcal` file is the library's serialized state. To pin down the fact that it round-trips, correcting the held-out image `heldout_02.bmp` from the folder and from `--calibration` must give identical bitmaps.

Batch correction changes on two points. Without `--keep-going`, the run still fails with status 1 and does not write `heldout_03.bmp` once `heldout_02.bmp` has become 500 columns wide. With `--keep-going --jobs 2`, it corrects the other images and reports "heldout_02.bmp is 500 columns wide, the calibration is for 512". It then adds "1 of 6 image(s) could not be corrected" and exits with status 1. The output folder must hold exactly five files, so no temporary file can survive a failed image, even with threads running.

The atomic writer currently always writes a temporary file beside the target and renames it over the target. That turns a symlink into a plain file and drops the target's mode, and it makes no sense for a FIFO. The writer should only use the temp-and-rename path for regular files or names that do not exist yet, and it should copy the old permissions across. It should follow symlinks and write FIFOs and devices in place. The temporary file must be created exclusively, so that a file already sitting at `.results.json.tmp` is left untouched. Its name also has to fit when the target's name is already 250 bytes long, so the temp name has to be shortened. For the FIFO case the test runs calibrate in the background with `cat` reading the pipe, then checks that the pipe is still a FIFO.

The failure table grows to cover the new paths. It includes out-of-range `--ref-cols` ("beyond any sensor line") and `--width` ("not in range"), a bad `--mode`, `--run` combined with a calibration file ("excludes"), and a folder and an image in it that would map to the same output ("would both be"). It also covers colour and 16-bit images, a JSON passed where a calibration file is expected, a missing input, and `report --calibration` without `--heldout`. Some existing messages change their wording, such as "3 image(s) of 64 x 4" and "where the segmented run needs 10". I still need to check that the message text in the library matches those fragments.

Running the bare command now prints usage, so that moves out of the failure table into its own test alongside `--version`. I am dropping the `simulate --replace` and previous-run JSON assertions from this file. I need to look at whether another test still covers `simulate --replace` rather than assume it does. The demo command, the option structs and the settings conversion all have to move to `vyrffc::Settings` and the `k`-prefixed enum names.